The shop item table is built once, on first use, and then lives for the rest of the run. Whatever the game later writes into the entries stays there for good. Examples are loaded pictures and the highlight state (the header comment says "no pictures, no glow"). Tests, or a fresh start, cannot put the table back to its freshly built state, and cannot check whether it still matches that state. Both are wanted, so that one run does not leak into the next.

Today ShopItem::Table() holds a function-local static array that an immediately invoked lambda fills from ROWS. For each row it sets cost, chapter, coordinates, the image and sale image files, ReplaceBy, Requires, PurchaseID and name, then calls SetCentreOffset. The build logic is locked inside that lambda, so nothing else can run it again. Anything a caller changes through Table() or At() stays until the process ends. I am lifting the lambda body into a private static BuildTable() and initialising the static from it. I then add ResetTable(), which assigns a fresh build over the existing array, and TableAsBuilt(), which compares the live table against a fresh build. I assign into the existing static rather than replacing the array, because the static keeps one address. References handed out by Table() and At() therefore still point at the same storage and simply see the reset values.

The comparison needs equality. In the header I am defaulting operator== on ShopItem and on its nested Point. A defaulted comparison needs every member to be comparable, so each member type, including the image and sale-image members, must support ==. I still need to check them. The private centre offsets are included in the comparison as well. Index 0 and any slots ROWS does not fill stay default-constructed in both builds, so they compare equal. A test should change an item, check that TableAsBuilt() is false, call ResetTable(), and check that it is true again and that the reference from At() still sees the change undone. The font registry gains a GameFontCount(), probably so tests can check the same kind of teardown there.